The MSK list editor command in the main frame is still a disabled placeholder, so users cannot open it to edit a program's MSK entries. It should open a working editor for the active document. Only the 2-Tone command should remain disabled until its dialog exists.

Today the frame test treats both ID_EDIT_MSK and ID_EDIT_2TONE as commands whose dialogs do not exist yet, and asserts that their actions are disabled. The frame is about to create the DTMF and MSK dialogs in Create() and register them as command handlers that show them modally. Once that happens, the MSK action probably becomes enabled, so the disabled-command loop has to drop ID_EDIT_MSK and keep only ID_EDIT_2TONE. Whether registering a handler is what enables an action still needs a look in SetCommandHandler.

The tree test also clicks a "disabled editor" item, root->child(5), and expects the root to be reselected with no prompts. That item is probably now one of the wired editors. Clicking it would open a modal dialog and stall the test. I will point the click at root->child(4) instead. I will not silently change the index. The test will first assert that this item's text is "2-Tone". If the tree order ever shifts, the test then fails on the label rather than clicking whatever editor happens to sit there. The test still has to confirm that clicking the disabled item leaves the root selected and that m_prompter records no questions.